A failed run's error message is held in the parsed report in full, whatever its length. Real messages are a line or three, but a made-up or damaged report can carry a message of any size, and the whole text then sits in memory. The parsed report should keep only a bounded beginning of the message, cut on a whole UTF-8 character. The JSON output should still give the message whole and exact. The finding and the HTML page should say plainly when the message goes on beyond what is held.

Today ErrorMessageLine stores the text after the "-Error = " prefix in RunError's error.text. It then appends "\r\n" and each following non-empty line while the message is open, with no limit. The JSON writer puts error.text straight into the run_error object, and the HTML header escapes it into the Error cell. All of it lives in memory. Settings files already get around this by reading their text back from the report line by line when writing JSON, so I follow that pattern. I cap what is held at 4096 bytes (kHeldMessageBytes) and add an errorWhole flag. The JSON streams the message back from lines error.number to errorLastLine, dropping the prefix on the first line. To do that I generalise the settings writer into one that takes any reader, and the line separator now depends on a first-line flag instead of the settings file's first line number.

Truncation has to back off continuation bytes (top bits 10) so it never splits a multi-byte character. Once the cap is hit, later parts are ignored. The joining "\r\n" goes through the same capping as the lines. The page appends an ellipsis and a link to the line range. The finding's wording, "... (the message goes on in the report). ", lives in the findings code, which I still need to check.

The test builds a message about three times the cap, with a two-byte é repeated, though none straddles the bound: it falls between a CR and its LF. It checks that errorWhole is false, that the held text is a prefix no longer than the cap, and that the next byte starts a character. It checks that the JSON round-trips the full message, that the finding wording and the page's line range appear, and that a short message stays whole.